Every benchmark repeats the same start-up steps by hand: it silences diagnostics, and some also call initqxtools. The copies already differ, since the terminal-only benches skip initqxtools. Benchmarks should share one start-up path so they begin in the same state, and so a future change to that setup happens in one place.

Right now this bench's prepare() lambda installs an empty diagnostic sink through u_SetDiagSink, then calls initqxtools(), then builds the text window with t_InitWindow. For that it includes files/file_access.h and util/diag.h. The monitor and disassembler benches carry the same pair of calls. The image-refresh and scroll benches only set the sink. I want one shared benchStartUp() in bench/bench_start.h, with every bench calling it at the point where those lines sit today.

Here that means swapping the two includes for the new header and putting the single call first in the static initializer, still ahead of t_InitWindow. The sink has to be quiet before any init code can emit diagnostics. Because benchStartUp() will likely run initqxtools() for all benches, it probably has to be idempotent. The refresh bench calls it again for each new depth, so repeat calls need to be harmless. A test should check that a second call changes nothing and that diagnostics stay silent.